The ten-species training benchmark reports only how long training takes. It throws away the model's cross-validated figures, so nobody can see whether a change makes training faster at the cost of worse pass and call accuracy, or more No ID results. The benchmark output should show these quality figures next to the time.

BM_TrainTenSpecies builds the synthetic training set and runs train once. Right now the loop body wraps the booster size in DoNotOptimize, so the result is used only to keep the call from being optimised away, and nothing about the model's quality reaches the report. The model already carries a summary with passAccuracy, passNoId, callAccuracy and callNoId. I can declare a ClassifierModel before the loop and assign train's result to it, which also keeps the call alive. After the loop I copy those four figures into state.counters so they print beside the time.

The benchmark is pinned to Iterations(1), so the model in hand after the loop is the one from the single timed run. That makes counters the natural fit, rather than a separate test that trains again. I leave the counters at their default kind, so they come out as plain values. Building the model outside the loop keeps its destruction out of the timing. The assignment stays inside the timed region, but it is cheap next to the training itself.